The proxy's cache decides whether to keep a response from the request method, a few status codes, Content-Length and whether the origin closed the connection. It never considers whether the browser's request made the answer that browser's own, nor whether the response itself forbids a shared cache from keeping it. Such answers can then be served to other browsers. Those responses should not be stored. Ordinary GET and HEAD responses that come in one read should still be cached as before.

Today relay_response starts a store_check_t with only the method, feeds it every read, and calls store_check_verdict with only origin_closed. The verdict rests on what the checker gathers as bytes stream past, including its own status-code parsing. Nothing the browser sent beyond the method reaches it. The checker also cannot look at the response as a whole, which is what a shared cacheability rule needs. So a request that makes its answer the browser's own can still leave a stored object, and a response that says it must not be shared is stored anyway.

The request parser is getting a flag on request_state_t, set once the header block ends, that records a private request. I thread rs.request_private from handle_connection into relay_response and on to store_check_start, so the checker refuses such responses. For the response side, I do not grow the incremental status reader. Instead I hand the verdict the buffered bytes, object and last_server_read, and let the shared response_cacheable rule judge the whole response. That works because the verdict is only asked when read_count is 1, so one buffer holds everything taken. The declaration says any other length is refused, so a length that does not match what was taken cannot pass. last_server_read is cast to size_t. It should be positive whenever the verdict can hold, since the verdict needs 1 to MAX_OBJECT_SIZE bytes, but I want to confirm that.

The fuzz harness must pass the new arguments too. Tests should show three things. A private request's response is never stored. A response refused by response_cacheable is never stored. A plain GET or HEAD answer that arrives in one read and is closed by the origin is still kept under the same key.